Random draws between limits beyond what single precision can hold come out wrong: with Lolimit INT32_MAX - 5, a draw of 0 gives INT32_MAX instead of the low limit, and limits such as 100000001..100000004 can land off position or outside. Every draw should stay between its limits at its relative position.

Today DrawInRange takes the single-precision road whenever the span is within 65538, however large the limits are. The trigger's fast check only keeps the low limit within 2^30 so the float sum cannot saturate. Single precision holds every integer up to 2^24 in magnitude and no odd one beyond, so a low limit past that is already rounded before anything is added. A draw can then fall outside the limits, or, near INT32_MAX, saturate to INT32_MAX at r 0. Clamping the result into the limits would hide this but would still skew positions. Instead, I will route any limit that single precision cannot hold to the exact integer computation that wide spans already use. The historic float arithmetic stays for spans up to 65538 between limits within ±2^24, so existing results there do not change. I have to check both low and Hilimit (upper - 1). Once low is bounded, the float saturation helper is no longer needed.

The DrawInRange comment in the header has to say that the old rounding applies only within ±2^24 and that larger limits are drawn exactly. Tests should test limits on both sides of 2^24 and 2^24 + 1, in both orders, and check that triggers match DrawInRange. They should also pin known values: INT32_MAX - 5 at r 0 gives INT32_MAX - 5, and 100000001..100000004 gives 100000001 at r 0 and 100000002 at r 16384.